When a large TIFF is shown smaller than its own size, it is still decoded at full size and scaled down afterwards. A picture whose full decode is over the decode limit is refused even when the shown size would fit easily, and memory is spent on a full-size copy that is never displayed. PNGs already avoid this by being scaled as their rows arrive. Plain 8-bit RGB TIFFs stored in strips, uncompressed or with a lossless compression, should get the same treatment. Their colours should match a full decode, and tiled or other kinds of TIFF should keep their current behaviour.

Today, a TIFF shown smaller goes through whichever decoder handles it whole. That is Qt's reader, or DecodeWithLibtiff for the kinds Qt draws wrongly, and both produce the whole stored picture before scaling. DecodersFor only picks a row-wise decoder when PngDecodesInRows says yes. For anything else, PlanDecode charges the full raw pixel count, so a big TIFF gets refused under a limit that its shown size would meet. The PNG path shows the pattern: libpng hands rows to a RowScaler, and only one row, the scaler's working memory and the output are held.

For TIFF, libtiff's TIFFReadScanline does the same job, one row at a time, but only for some files. Tiled files, separate planes, and compressions that don't decode strip rows in order (JPEG, for instance) should stay out. I'll restrict it to non-tiled, photometric RGB, 8 bits per sample, 3 samples, contiguous planar config. Compression has to be none, LZW, either deflate, or packbits, and that codec must be configured in this libtiff build. A predictor is handled inside libtiff's row decode, so it needs no extra check. Alpha, greyscale, palette, and 16-bit files stay with the existing decoders for now.

The scaled decode checks the stored size against the expected one, and also checks that TIFFScanlineSize64 equals width times three, so the buffer can never be too small. If any scanline read fails, the whole picture fails and a null image comes back, which matches Qt's reader on a damaged strip. The result is as stored, without the orientation tag applied. The caller still needs to orient it the way the other libtiff path is oriented. The size check that DecodeWithLibtiff does inline moves into a small IsSize helper so both functions share it.

RowScaler currently assumes four-byte rows. That is why the PNG path asks libpng for a filler byte. Feeding TIFF RGB rows means the scaler has to accept 3-byte RGB rows as well, through a rows-kind argument. The PNG path can then drop png_set_filler and pass Rgb or Rgba, with rowBytes computed as three or four bytes a pixel. The scaler probably also needs a way to report its working memory, so PlanDecode can budget the LibtiffRows and LibpngRows cases from that plus one row, instead of the current hand-made estimate.

On the picture side, a LibtiffRows decoder joins the enum. DecodersFor chooses it only when the whole decoder is Qt, the header starts with a TIFF signature, and TiffDecodesInRows agrees. When libtiff is already needed for the whole decode, that stays as it is. A shared StartsAsTiff helper replaces the inline signature check in WholeDecoderFor. The header comments for the new declarations should say that the first directory is what counts, and that the read position is left anywhere.

The existing PNG test should extend to TIFFs. It should cover a plain RGB strip TIFF and an LZW one with a predictor, both decoded in rows under a limit below their whole size, in the same colours as a whole decode. A tiled TIFF should still be decoded whole and refused by that limit. The PNG cases must keep passing after the filler change, since rows without transparency now reach the scaler as three bytes a pixel.